Tests that check the likelihood cache after a long "wandering" run each repeat the same setup. They loop over the shared-table and own-terms modes, build the object and the engine, start Best PEST at 0 and 100, and replay the run. The repetition should be collapsed so these tests only state their own checks.

StartsUsedForTheFirstTimeLateInARun opens with a loop over shared being false and true. It builds a label string, how, and a FastLikelihood, either over sharedTermsOfSeven() or with its own terms. It makes a PestEngine, calls startBestPest(0, 100), and runs answerAsTheWanderingRun before its real assertions. That block is probably the same as in neighbouring tests, so a change to the setup would have to be made in each copy. I want one helper, afterTheWanderingRun, that does the loop and the setup. It then calls a lambda with the fast object, the engine and the label. The test body moves into that lambda unchanged.

A plain fixture would not cover both modes in one test. The lambda keeps the per-mode how label in every failure message. The helper has to run the lambda for both modes, in the same order and with the same label text as now. Other tests that repeat this setup should be moved onto it too. The checks stay the same: lastFineStart and the expectation of at least 5 fresh starts.